The standard clean-up is either on or off. The window has no way to pick its options: keeping UIDs, keeping full dates, moving dates, keeping safe private elements and the like. Whatever a user might choose there also does not survive a restart.

The standard options should be chosen in the window and remembered across sessions like the on/off switch. The window should be told the stored choice when it starts, and told again whenever it changes. Unknown option names should be ignored. A choice that asks for both full and modified dates should settle on modified dates, because that is the safer one. All of this matters so that a run is repeatable and no one has to re-enter the options every time.

Today the handler answers qmlCompleted with three messages: setDeviceID, loadTagsList, then standardCleanup with the stored boolean. The test qmlCompletedAnswersEachTimeInOrder pins exactly that. It expects six signals for two completions, in groups of three. standardCleanupIsKeptInTheStore checks that the flag is written to settings, read back by a new handler, and that the last message on start is standardCleanup. There is nowhere to store or send the set of standard options, even though the clean-up code is growing to act on a StandardOptions set (modified dates, retained UIDs, safe private elements).

I will handle the options the same way as the flag. A new standardOptions message carries a list of option names. receiveFromQml turns the names into a set, gives it to the running bridge through setStandardOptions, stores the names in settings, and echoes the resulting names back. The echo lets the window show what was actually kept. answerQmlCompleted gains a fourth message after standardCleanup, and jobSettings carries the set to workers. I store names rather than the raw bit value so the settings stay readable and do not break if bits are reordered. Unknown names map to nothing through StandardOptions::byName.

The awkward case is a list that asks for both full and modified dates. StandardOptions::conflict reports that, and rather than rejecting the whole choice I drop RetainFullDates and keep ModifiedDates. I apply the same rule when loading from settings, because a stored set could be just as bad. Setting an empty list must store the empty set, so a later handler sees zero.

The tests have to move with this. qmlCompletedAnswersEachTimeInOrder now expects eight signals in groups of four. The fourth in each group is standardOptions with an empty string list, because nothing is stored yet. In the store test I send a list with modified-dates, retain-full-dates, an unknown name and retain-uids. The kept set must be exactly ModifiedDates | RetainUids. The next start must answer with standardCleanup second to last, then standardOptions last, with the names "retain-uids" and "modified-dates" in that order. That order is whatever StandardOptions::names gives. I pin it so the list sent to the window stays stable.

Finally, clearing both the flag and the options must reach a fresh handler, whose standardOptions compares equal to 0u. Since the store is shared across handlers in the test, it also checks that the empty list is really written and does not simply fall back to the old value.